Building a gallery makes the thumbnail and large JPEG for each photo one after another, so a large project uses a single core and takes far longer than it needs to. I want the pictures made several at once, by default one per core, with a way to pick the number, including `--workers N` on the command-line build tool. Nothing else a user sees should change: the same captions, progress and messages in the same order, and the same files. If writing a file fails, the build should stop there, report that it did not finish, and leave no pictures from beyond that point.

Today makeGalleryImages sets up the folders and then, inside the same try block, walks the image list. For each image it updates progress. For each image with a cached thumbnail it also sets the caption, processes events, and calls makeImagePair. That function reads the image info and, when the thumbnail is no larger than the large image, decodes once at the large size, resizes a thumbnail from it, and sharpens and saves both, reporting any failure straight to the Host. After that it copies a shadowbox link target if there is one. Everything runs on one thread. A FolderFailure from copyLinkedFile lands in the same catch as the folder setup and returns false. A failed JPEG write is only reported, and the function still returns true.

The slow part is the decode, resize, sharpen and encode per photo. It is independent for each image, so it can run in parallel. The constraint is the Host. Captions, progress, processEvents and messages must reach it from one thread and in list order, or the UI and the log would interleave differently from run to run. So I split production from reporting. Workers build a result per image holding the messages it would have shown, whether a write failed, and the files it wrote. An ordered runner then hands each result to a consumer on the calling thread, in index order, and that consumer does what the old loop body did. A plain parallel loop with a lock around the Host would be simpler, but the order of messages would be lost, and I want one worker and many to produce identical calls.

The pair-making logic cannot stay here, because it talks to the Host directly. It has to move to a production unit that takes a self-contained job (source, sizes, keepAspect, the two destination paths) and returns an outcome. Workers must not touch the project or image list while the consumer runs. So I build every job up front, before the workers start, leaving an empty slot for images without a cached thumbnail. The worker count comes from the library's setting when it is positive and from the machine otherwise. The imaging library's threads per picture become cores divided by workers, at least 1, so the machine is not oversubscribed. The preview loading used when adding images probably needs a similar split into a part that does no Host work. The command-line tool needs the option to set the count.

Several edge cases need care. Images without a thumbnail still advance progress and are otherwise skipped, as before. When an outcome says a write failed, the consumer shows its messages and then stops the run. A copyLinkedFile failure now happens inside the consumer, so I catch it there, report it the same way as a folder failure (shared through one helper), and stop. In both cases the function returns false. Workers may already have finished images past the stopping point. Their turn never comes, so a discard callback deletes the files they wrote, and the folders hold nothing beyond where the build stopped.

The return value changes meaning. A failed write now makes the build return false instead of true, and callers that chain the HTML step probably rely on that to stop, which I should check.

Tests should run the same project with one worker and with eight and compare the full recorded sequence of Host calls and a fingerprint of every output file. The project should have failures at the start, middle and end, an image without a preview, a picture that only warns, and a damaged one. A separate test should cap file size so that a write fails part way through. It should check that the build returns false and that no files exist for images after the failure.